The installer's main window still asks its confirmation questions through the desktop's stock GTK message dialog. That dialog ignores the installer's skin, looks foreign next to the rest of the UI, and can't be driven by the headless test harness. A code comment already marks it as a stopgap until the skinned box exists. Now that the skinned message box is available, the main window should use it by default. Tests should be able to put that real box on a headless window and click its buttons, so the actual dialog path gets exercised and not only a stub.

Right now CMainWindow's constructor seeds presenter_ with ShowDesktopMessageBox, a file-local helper. It builds a modal gtk_message_dialog with confirm and cancel buttons and maps GTK_RESPONSE_ACCEPT to 0 and anything else to 1. It hands that answer to on_result from the "response" signal, and frees the heap-held callback in the closure's destroy notifier. When there is no default GDK display, it posts on_result(1) to kThreadUi instead. The helper ignores its owner argument completely. Its own comment calls it temporary until the skinned box exists.

The fix is to point the default presenter at ShowMsgBox from app/msg_box.h. It gets the owner, the callback, and content, title, confirm and cancel, with each of the boolean flags passed as false. The final argument is the native window for the box. I want that native window to be injectable, so I'm adding a box_native_ factory member with a set_box_native_factory setter in the header. The lambda calls box_native_() when it is set and passes nullptr otherwise. As the header comment states, a null native means a GTK window. The lambda captures this so it reads box_native_ at call time, not at construction, which means a factory set after construction still takes effect.

I'm keeping the presenter indirection instead of calling ShowMsgBox directly from the flow. Existing tests replace the presenter to record requests in boxes_ and answer them synthetically, and they should keep working. The new test mode needs to control which native window the box gets, and the presenter seam allows exactly that. The gtk include and the helper both go away. I also lose the no-display fallback that answered 1. Whether ShowMsgBox copes with a missing display needs a look, because that old branch existed specifically for it.

For tests, the fixture gains a real_boxes_ switch. When it is on, the presenter calls ShowMsgBox with a HeadlessWindow, paints it, and keeps the returned MsgBox. ClickInBox then finds a named control, moves the mouse to its center, and clicks. A test should pin down that clicking the confirm button delivers 0 and clicking cancel delivers 1, the same mapping the GTK dialog used. It should also pin down that the box is parented to the main window.